When a CLI run breaks off an exchange with the programmer, the programmer's firmware may still be inside that exchange. A later gantrel-cli run currently finds the programmer and talks to it as if nothing happened. That risks garbled or misread results. What I want is for later runs to refuse to send anything and tell the user to unplug and replug the programmer. If the tool cannot tell that the programmer was reconnected, the user should be able to confirm it with `--reconnected`.

Today DeviceRun builds a DeviceLink from the backend alone, so the out-of-step state lives only in that link's memory and is lost when the process exits. The link now accepts an OutOfStepNotes pointer. With it, a failure leaves a note, a probe that sees the device unplugged removes the note, and OpenProgrammer marks the link out of step (BrokenOffEarlier) when a note matches this plug-in. In the real-hardware branch I create notes in the default folder and pass whether `--reconnected` was given. The simulated branch keeps a null pointer, because simulated runs have nothing to remember.

The notes member is declared before the backend and the link. Members are destroyed in reverse order, so the notes outlive the link as its header requires. After a successful open, if BrokenOffEarlier is set, I print the reconnect message and return kExitFailed without sending anything. When status.Plug.Count is empty, the plug-in probably can't be told apart from a fresh one. In that case I also suggest rerunning with `--reconnected`. A test should cover this across runs: a note is left on failure, a second link refuses, and a new device number or `--reconnected` clears it.